When a restore spreads the layout over a larger disk, the Controller is told only that the copy finished. It never learns what the restore did to the partitions, for example which partition took the extra room or that swap moved. The completion sent to the Controller should carry a short report of those changes, and the Client's log should show the same lines.

Today, once the copy is complete, check_complete builds the completion with encode_copy_done(link_.self()) and sends it to controller_. While on_tick lingers, it encodes a fresh one each time it repeats the message. The sink knows what the restore did to the layout, but nothing carries that to the Controller. I plan to let the completion take the sink's done_report() lines as a record after the fixed fields. The report is known once finish() succeeds, and the restorer's done_report() returns its report_. The encoder stops at whole lines so the report stays within its bound. A longer report therefore drops trailing lines rather than cutting one in half.

I will encode the completion once and keep it in a done_ member. The repeats then send exactly the same datagram, and the bounded report is not rebuilt on every tick. I also log each report line here, so the Client's log matches what the Controller hears. Sinks that report nothing still send the plain 12-byte completion. Tests should pin down three things: a report round-trips through decode_copy_done, a plain trailer decodes as no report, and a long report stays inside the receive buffer.